Seeking to a time inside a long recording is slow: the reader walks chunk by chunk from wherever it happens to be. When several chunks close in the same second, it should land consistently: forwards on the first chunk of the sought second, backwards on the last, whichever side the reader starts from. A damaged chunk should not spoil the search. A forward seek to the very second an entry starts should go on from the previous entry, where that second began. After a seek, the decoders must never treat data queued before it as belonging to the new place.

Today, when a new seek target arrives in WalkEntries, I only record it in searchTarget and reset searchedForward. The linear search then steps from the current chunkIndex towards the target, one ReadChunkAt per chunk. The cost grows with the distance to the target. The landing point also depends on where the reader was, so it depends on that path. Entry changes follow a simple rule: go to the next entry if the target is past this one's end, or to the previous one if the target is before this one's start and the previous entry ends at or after it. The seek ends with a bare m_host.ClearSeekTarget.

Chunks are closed in time order, so I can find the place by bisection over the trailer times. Going forwards, I want the first index whose time is not before the target. Going backwards, I want the first index whose time is past it, minus one. For each probe, I read the chunk and check that the trailer is valid for the entry's card. I also require the sequence to equal FirstChunk plus the index and the time to be non-zero, so a chunk of another recording or an undated one is rejected.

The search is capped at kSeekSearchLimit. Its result only seeds chunkIndex, and the existing linear search still confirms the place. That keeps every fallback the linear search already handles. If BisectSeek fails, I leave chunkIndex alone and let the linear search go on from where it is. Forwards, I set searchedForward after a successful bisect. Otherwise the linear search could step back from a chunk closed after the target, which happens when a second has no chunk of its own, and end up before the target.

Damaged chunks are the main edge case. I handle them by trying up to 8 chunks starting at mid, staying below hi. When the probe succeeds at a later index and its time is before the target, lo moves past the probe. Otherwise hi drops to mid. The damaged stretch ends up in the span the linear pass sorts out. If none of the probes is readable, the bisection gives up. The bisection also checks IsRunning on each step so it does not delay a stop. The backward result at lo equal to 0 clamps to 0, and the forward result is clamped to lastIndex.

For entry boundaries, a forward seek to exactly entryStart belongs in the previous entry if that entry ends at or after the target. That second's first pictures, and the key frames they need, were written there. I compute this once as inPrevious and use it both to skip the bisect and to trigger the step back. On any entry jump I reset searchTarget to 0, so the new entry gets its own bisect on the next pass. Separately, the end of a seek must empty the splitters before the target is cleared. A decoder that sees the target cleared takes its queue as the new place's data, and the reader may still have pushed part of its current chunk while the target was set. So both places that clear the target call ResetAllSplitters(speed) first, then ClearSeekTarget. I declare both helpers in the header.

Tests should build an entry with several chunks per second, for which the test fixture needs a chunks-per-second setting. They should seek inside it forwards and backwards, starting from both the start and the end of the recordings. The first delivered chunk should be the first of the second forwards and the last of it backwards. The same should hold with damaged chunks where the bisection probes. A host hook on ClearSeekTarget can verify that the queues are empty at that moment.